Application-modal alerts currently appear wherever the window system puts them, usually the middle of the screen. They do not appear over the document window the user is working in. Some window managers ignore size hints and also maximize these alerts, which turns a small question box into a full-screen window. I want a modal alert to open centred over the visible main or key document window, and to stay its own size if something tries to maximize it. An alert shown as a sheet should also sit over its own window.

Right now `runAlert` builds its `QMessageBox` through `makeBox` with a null parent. That makes the box a free top-level window with no owner, so Qt cannot centre it over anything. `beginAlertSheet` also passes a null parent to `makeBox`, even though it is given a window. When that window already has a sheet, or the box runs application-modal, it floats away from the document. I'll add a small `alertWindow()` helper. It tries `Window::mainWindow()` and then `Window::keyWindow()`, and returns the first widget that exists, is visible and is not minimized. Parenting the box to a hidden or minimized window would centre it somewhere useless, so those are skipped. For the sheet path I'll parent to `window->window()` when a window is given, and fall back to `alertWindow()` when it is not.

Once the box is a child of a document window, that window can be destroyed while `exec()` is still running. That would delete the box under us, so `runAlert` needs to hold it in a `QPointer`. If the box is gone, it answers `ModalResponseAbort` rather than reading `clickedButton()` from freed memory. `delete` on a null QPointer is harmless.

For maximizing, I'll call the shared `keepFromMaximizing` in `makeBox`. It strips the maximize hint and undoes a maximize as soon as it happens. Panels get the same treatment in their constructor, so the helper is declared in Window.h, hence the new include.

The test should attach a window placed away from screen centre and make it key and main. Then it runs an alert and, from a zero-delay timer, reads the active modal box. It should check three things: the box's frame centre is within a couple of pixels of the window's frame centre, the flags lack `Qt::WindowMaximizeButtonHint`, and `showMaximized()` leaves the box unmaximized at its original size.